The slot machine gives a player nothing to help them keep play in check. Nobody can see the real odds of the lines and bet they have chosen, and nobody can see an activity statement of what their slot has staked and won. Play never stops for a session reminder or a limit the player has set. What we want is a player information command that shows the exact odds of the current lines and bet, and a statement of the activity for the slot in play. We also want reminders and limits that the player sets from the options window. Play should honour these when a game starts and when a game settles. This matters because players should be able to understand the game and keep control of their own gambling.

The main window has a menu with about, zero credit, paytable, player, quick credit, recall and exit. Each entry has its own click handler, and the auxiliary windows are held in QPointers that the destructor deletes. No command shows odds or an activity statement. Nothing keeps track of a session's time or spend per slot, so play_Click starts a game without anything checking first. I will add mnuodds and mnustatement actions with their handlers. They go through menuBlocked, disable the main window and keep the new window above it, in the same way as mnurecall_Click. I will also add QPointers for the odds, care notice and statement windows so the destructor cleans them up too.

The care logic itself sits in a PlayerCare on Services. The main window needs four hooks into it. careRefuses runs before a paid game, and only at playDepth zero with no free spins left, so a free-spin run is never cut off part way through. careAtGameEnd runs once playDepth drops back to zero, and again after takewin_Click with featureEnded set, because that is where a feature settles. showCareNotice puts up a reminder or a limit notice in careWindow. careFollowSlot is public because the options window also calls it. Care is tied to the slot the record currently shows, and the player can change that slot. So the statement, the limits window, Form_Load and endProgram all re-sync it first, and a new slot starts a new session. Deleting a player's details also has to make care forget that slot.

Two edge cases need care. Before the first game there may be no valid bet, so the odds window falls back to a bet of 1. endProgram must pass the final totals to care so that what leaving paid out shows up in the statement. Tests should check that a refused paid game does not start and that free spins are never refused. They should also check the statement after a slot switch and after exit.